New repertoire-task routes exist: list, count, fetch, update, delete, bulk update, scan, work and save-to-model. There is also a route that reviews a collection's games against a repertoire. The route-access test that checks every route against callers who lack a right does not cover any of them yet. So nothing proves that a stranger or a read-only reader is refused on someone else's task or collection. The access table should list these routes with the right refusal for each, and the test should seed a real task owned by the owner so the resource checks run.

The route-access test runs from the table kRows. Each row gives a method and path, who may call it (Nobody, SignedIn, or Resource), the refusal text to expect, and an optional JSON body. For each row, pathFor turns placeholders into the World's seeded ids. A segment after "collection-tags", "imports", "engine-shares" and the others maps to the matching World field. Any {id} that follows a segment it does not recognise falls back to "1". The body only ever has "{target}" replaced, with the caller's own or the stranger's collection. None of the repertoire-task routes or the coverage review route are in the table, so their access rules go untested.

I'm adding the plain listing routes, GET /api/repertoire-tasks and its count, as SignedIn, since they only ever show the caller's own tasks. The per-task routes are Resource rows expecting "404 task_not_found", so I'm adding a kNoTask constant next to kNoGame and kNoCollection. Those routes are get, patch, delete, work and save-to-model, plus the bulk patch, which names tasks in its body. Scan and the repertoire review point at collections, so they expect kNoCollection. The review handler calls requireCollectionRole at Reader on both the repertoire and the review collection. The repertoire check comes first, but with the idMember code "not_repertoire". I'm assuming a failed role check gives the usual collection_not_found. That needs a look against requireCollectionRole.

World needs a task field. In pathFor, a {id} that follows "repertoire-tasks" should resolve to w.task. Without that it would become "1", and the test would pass on a row that simply doesn't exist rather than on a real refusal. The test seeds the task straight into repertoire_tasks, owned by the owner, with kind 'review-import', the owner's game, and repertoire_id set to the owner's collection. This is the same direct-insert style the import log uses. It goes after the game and collection exist.

Bodies now need two more placeholders. "{collection}" is always the owner's shared collection, never the caller's own. Scan and the review should be refused because the caller is aiming at someone else's collection; using the caller's {target} would be allowed and would prove nothing. "{task}" is the owner's task id. I'm nesting replaceAll calls rather than adding a general template step, because three fixed tokens don't justify more machinery. I'm also extending the header comment that explains the placeholders, so the meaning of each token stays written down.

One edge case is the review route, which sends the same owner collection as both repertoireId and reviewCollectionId. For a caller with no right, the role check on the repertoire should refuse first with the expected 404. Whether the seeded collection counts as a repertoire only matters for callers who get past that check, and this test is about refusals. Another edge case is route order: "bulk", "scan" and "count" must be matched before the {id} routes. I'm listing them first in the table for readability, but the real ordering lives in the router and is worth confirming. A third is the bulk body, which names the owner's task. Refusing a stranger there has to come from checking each id, not from an empty result that is treated as success.

The test should pin down that a stranger and a reader without a right get task_not_found on every per-task route and on bulk. They should get collection_not_found on scan and on the review. Signed-in callers should still reach the list and count routes.